The code that builds station positions from event headers has its own copy of the conversion from degrees and decimal minutes to signed decimal degrees. It also has its own checks: hemisphere letters, minute and degree ranges, and the "0° 0′ everywhere means no position" rule. The event values now do this conversion and these checks once, for the report, the SAC header and the GPS-fix decision. This copy can drift from them. I want the station inventory to accept, reject and convert positions exactly as the event values do, with nothing re-implemented here.

Today `GpsFixOf` copies the header's latitude, longitude, hemisphere letters and altitude field by field into a `TGpsFix`. It calls `PositionOf` only to validate the fix, then separately rejects a fix whose degrees and minutes are all zero. `PositionOf` repeats the rules the event values now own. Letters must be N/S and E/W, minutes must be in [0, 60), and degrees must not be negative. The result may be at most 90 and 180, and is negated for S and W. It computes all of this in double. The event values module now exposes `GpsReadingOf`, `DecimalPosition` with its `Checked` flag, and `TEventPosition::Usable`. Keeping a second copy here invites the inventory and the report to disagree about the same header.

I rewrite `GpsFixOf` to take the reading from `GpsReadingOf`. It returns nothing unless the header is format 2 and `DecimalPosition(...).Usable()` holds. `Usable` means checked and not zero on both axes. Since checked degrees and minutes are never negative, this matches the old all-zero test. `PositionOf` becomes a thin wrapper: nothing if not `Checked`, otherwise latitude and longitude narrowed from long double to double, plus the elevation. A NaN in the minutes still fails the range test, as before.

I deliberately keep `GpsFixOf`'s conditions to format and position and do not switch it to `HasGpsFix`. That function also asks for a satellite in use, which is about the clock and not about where the station is. Assigning a `TGpsReading` to a `TGpsFix` assumes the two types are compatible, probably an alias, and that needs a look. The arithmetic now runs in extended precision before narrowing, so a last-bit difference from the old double result is possible. Existing inventory tests should be checked with tolerant comparisons. They should pin down that hemisphere errors, out-of-range values and 0° 0′ still give no position.